Histogram matching is slow on large images. The per-band pass that rewrites pixels does more bookkeeping for every channel value than it needs to. The same kind of hot loop in the table-application pass is being sped up alongside it. I want the band pass in histogram matching to run faster and still give byte-for-byte the same output as it does now. That output must hold for every band split, for levels whose pixels are spread over several target levels, and for levels with no moves left. Matching runs on every image, so this cost shows up directly.

Today each band copies the journals, advances them past the pixels of earlier bands with SkipPixels, and then calls WalkRows with the red, green and blue journals. WalkRows probably goes through TakeLevel-style bookkeeping for every channel byte: it finds the current move of that level and decrements its Count in the journal. That is extra work on the hottest path of the whole operation, even though the answer for a level only changes when a move runs out.

My plan is to keep, for each channel and each of the 256 levels, a small state with two fields: the value the next pixels of that level take, and how many pixels may still take it. At the start of the band I compute these states from the journal at its cursor. In the loop I write the value and decrement the counter, and I touch the journal only when a counter reaches zero. At that point I zero that move's Count and recompute the state, which skips any further moves whose Count is not positive. A level with exactly one move always maps to that move's level with no limit. A level whose cursor reaches the end maps to itself with no limit. The no-limit sentinel is the int32 maximum, so its counter should never reach zero within a band. The other option is to make TakeLevel itself cheaper, but it would still read the journal for every byte, while the cached state reads it only when a move runs out. The table pass uses the same structure with its split and spread counters, so the two stay alike.

The channel order needs care. Pixels are walked as three bytes, and the array I pass in is ordered blue, green, red so that index i matches p[i]. This follows the existing SkipPixels calls, where before[2] goes to red and before[0] goes to blue. Because counts are not decremented per pixel any more, the journal is left in a different intermediate state after the walk. That should be harmless, since each band probably works on its own copy, but I still need to check that nothing reads the journals after the band walk. I also have to add <limits> for the sentinel.

A test should compare the new output with the current per-pixel walk on images where bands split in the middle of a move. It should include levels with a single move, moves with zero Count between non-zero ones, levels that run out of moves, and all three channels with different distributions, so that a channel-order mix-up shows.